Settings key names are scattered across the forms. The main window and the survey editor each define their own copy of "Window/StringGridPoints_Width", and the cableski window keeps its own place key. Two copies of one key can drift apart, and the stored settings would then silently stop matching. Printing in the element editors also goes through a process-wide selected printer rather than print settings the main window owns and passes to each editor. Settings keys should live in one place, and every print path should use the print settings the editor was given, with a fallback when none are given.

Today TFormH defines kPointsGridWidthKey locally and uses it in LoadSettings and SaveSettings. TMainForm has its own identical kPointsGridWidthKey, along with its window place, toolbar layout and panel width keys. TFormTsk keeps kPlaceKey for its geometry. The group names must stay exactly as earlier versions stored them, so duplicating the strings is the real risk. I will move them into one shared header, AppSettingsKeys.h, and have each form refer to the named constants there. The key text itself must not change. The read path keeps its bounds check (at least kSplitterMinimum and below 100000, otherwise 0), and the write still happens only when m_pointsWidth is nonzero.

The printing side has the same shape. PrintSketch in TFormH builds THomologationPrint with &SelectedPrinter(), a global. TFormElement is gaining a PrintSettings() accessor that returns the TPrintSettings passed in through Services(), or lazily creates its own when none is given. I will switch TFormH to PrintSettings().Printer() so it prints to whatever printer the main window's settings hold, which is the same object the printer dialogs now edit through TPrintCommands. The include of SelectedPrinter.h goes away and PrintSettings.h comes in. I will also sort the includes while I am there.

Alongside this, TMainForm passes &m_printSettings into the editor services. TFormDossier2026 and TFormTsk switch their printing the same way, and PrintElementTo gains a settings argument. I should search for any remaining SelectedPrinter() callers before dropping that header. A test should check that a stored points-grid width written by SaveSettings reads back under the same key through LoadSettings. It should also check that an editor without injected print settings can still print, through its own fallback.